Units that speak the "^" (PI18) protocol can be framed and their replies decoded, but the decoded values never reach the measurement record that the window, web pages and logs read. So a "^" inverter shows nothing useful. It should read like a "(" unit: the same value texts, the same charging flags, and ratings with the same priority codes. Fields this family does not report, such as bus voltage, must come out as unreported rather than keeping stale values. Priority codes this family does not list must map to none, never to another family's meaning.

Today the "^" side stops at decoding. DecodeCaretStatus and DecodeCaretRatings turn a reply's fields into typed structs, and the tests check them field by field. Nothing moves those values into MeasurementRecord or RatedInfo, which is what the rest of the program consumes for the "(" family. So a "^" unit decodes correctly and still displays nothing. I need a bridge: TakeCaretStatus(status, record) fills the record from a decoded status, and RatedInfoOfCaret(ratings) builds a RatedInfo. I'll put both in a new CaretReading header.

I'd rather do this than teach the display layers a second set of structs. The record and RatedInfo are already the common ground between the UI, pages and logs. Converting once at the edge means "^" units need nothing downstream. The conversion also has to produce text the way the "(" path does, because the consumers compare and show Text(). The capture test pins exact strings: "242.2", "49.9", "52.60", "0.00" for the SCC battery voltage, and "7" for the PV input and charging currents. Scaling and decimal places have to match what a "(" unit prints, not just the raw integers this family sends.

One edge case is fields the "^" family never reports. Bus voltage is the obvious one. A record may carry a previous value, so TakeCaretStatus has to clear it explicitly rather than leave it alone. The test seeds BusVoltage with "460" before the call and expects Reported() to be false afterward. The charge flags come from different sources in this family. ChargeOn follows the battery-charging state, SolarCharging follows the first tracker, and LineCharging follows the converter direction, which is DC to AC in the capture and gives 0.

For ratings, the priority codes are numbered differently from the "(" family. I map them through a table of known "^" codes into OutputPriority and ChargerPriority. Anything outside the table becomes nullopt rather than being passed through as a number, because the same number can mean something else in the other family. The test sets output priority 2 and charger priority 3 on a default CaretRatings and expects both sources to be empty. The battery rating comes out as 48.0, recharge and redischarge as doubles, and the current limits as ints. The capture units report battery type as user-defined, which should map to BatteryType::User.

The test reads captures by line number, lines 3, 5 and 6 from kCaretCapturesFile using WithCrcOnly, and runs each through readCapture. Line 5 should come out as SolarFirst with OnlySolar, recharge 50, redischarge 52, and limits of 10 and 60 amps. Line 6 should come out as SBU with OnlySolar, recharge 47, redischarge 53, and limits of 30 and 90 amps. RedischargeV is optional in RatedInfo, and here it must be set. I need to check that MeasurementRecord exposes every field named, such as SccBatteryVoltage and HeatSinkTemperature, and that ReportedValue can be cleared.

Beyond the new header and its source, the build files need the new translation unit. The reader that polls a "^" unit probably needs to call these functions wherever it currently stops after decoding. I should look at that call site, but the tests can pin the conversion on its own.